When the player moves to a new web view, the video that was showing comes back from its original start point, not from where the viewer had got to. It should resume at the position last reached, so swapping pages does not lose the viewer's place.

Right now attach() carries over m_loadedID and whether it was playing into m_pendingID and m_pendingAutoplay. It leaves m_pendingStart alone, so the new page cues the video from whatever start the earlier load was given. The page does report position through handleTime, but the controller only forwards it as timeReported and never remembers it. So I will keep the last reported position, truncated to int and clamped to the int range, and seed it from max(0, startSeconds) when load() goes out. attach() can then set m_pendingStart from it.

There is a catch. A time report for the previous video may already be in flight when a new load goes out. If I record it, a later attach would resume the new video at the old video's position. So I clear a flag on load and set it in handleState, and handleTime ignores reports until then. Tests should pin two things. After a load, state 5 and a 61.5 time, a reattach cues at 61. A time report that arrives before any state is not emitted.